The host's database settings repeat their own default values, which can drift from the database layer's defaults. The largest text or blob a statement may make or read cannot be set at all. Users need these limits configurable, with defaults matching the database layer.

Today HostSettings hard-codes queryTimeLimitMs at 30000, cacheSizeKiB at 256 and mmapSizeBytes at 64 MiB. HostSettings::DbSettings copies these values over db::DbSettings, so whatever the database layer considers its default never takes effect. The connection's comment now says the memory map is off unless a setting asks, so the host's 64 MiB probably no longer agrees with it. maxValueBytes exists on db::DbSettings but the host never sets it. Rather than write new literals, I initialise each member from a default-constructed db::DbSettings. That way one place owns the numbers. I also add maxValueBytes with a floor of 1024 in the settings table and forward it in DbSettings().

I rename cacheSizeKiB to cacheSizeKilobytes. The option and environment names come from the setting's name, so this is a user-visible rename and the help text should spell out the unit. The setting's minimum is 0, and the connection now accepts 0 instead of replacing it with 256. Tests should check that each host default equals db::DbSettings(), that maxValueBytes reaches the connection, and that the longer help lines wrap.